The friends-list code and its tests have drifted from the project's clang-format style. Running the formatter over them rewrites several places: an out-of-order using-declaration, string concatenations wrapped at different points, brace-initialised test tables whose columns no longer line up, and a member function signature that is wrapped although it fits on one line. Please bring these files in line with the formatter's output so that a format run leaves them unchanged and real changes are easier to review. Nothing about runtime behaviour or test expectations should change.

The test file for the friends page contains the relation builder, the six-friend fixture, the status-text table and the entry-row table. The problem is layout only. The using-declarations under `engine::extension` are not sorted: `CCTableView` comes before `CCEditBoxScriptedInput`. Several long expressions are also wrapped in ways the formatter would not choose. In the status table of `StatusTexts` and the `rows` table of `EntryRowsAndLabels`, the padding between initialiser entries is uneven, so the columns drift. In the content class, the `onResolveCCBCCMenuItemSelector` signature is split across two lines even though it fits on one.

The likely cause is that these blocks were laid out by hand, or by an earlier formatter run, and not with the current configuration. Most of the uneven spots involve lines holding Chinese string literals such as "晚风" or "离线1分钟". The formatter probably measures these in a way that differs from how they look in an editor, which would explain why its alignment and wrap points look unintuitive. I won't fight that. I'll accept whatever the formatter produces, because hand-tuning the alignment would just drift again the next time someone runs it.

The fix is a mechanical reformat. Put `CCEditBoxScriptedInput` before `CCTableView`. Let the `relation` text concatenation break after `std::to_string(job) +`. Spread `sixFriends` over three lines. Re-pad both test tables so their columns align. Join the selector-resolver declaration into one line. I'm deliberately not restructuring anything, for example turning the tables into a loop or adding helpers, because that would mix a semantic change into a formatting change and make review harder.

Some edge cases need checking. The string contents must come through untouched: `"<font color=#ff0000>x"`, `"%s%n"` and the empty name for 504 are deliberately hostile inputs, and the `leaveTime` values such as 86399, 172800 and `3600 * 24 * 400LL` must stay exactly as they are. Reordering the concatenation's line breaks does not change evaluation order or the result. Reordering using-declarations has no semantic effect. The other file's change is only whitespace inside a parameter list, and the commented-out parameter names stay the same.

No new test is needed. The existing `FriendsPage` tests must still compile and pass with identical expectations. The real check is that running the formatter again over these files produces no further changes. Other files in the module may have the same drift and probably deserve the same pass.